The desktop app's main entry point still uses a headless upload panel, so the user never sees a real upload panel. The app should show a proper interactive upload panel, so that uploads started from the desktop are visible and usable.

Right now main builds a pm::HeadlessUploadPanel and hands it on as the app's panel. Everything else around it is real desktop plumbing: DBus notifications, UserNotifications, DesktopWorkspace, and the GoogleSignIn that shares the workspace. So the panel is the one piece that still has no user-facing form. A real panel now probably exists under the panel directory. The fix is to include panel/UploadPanel.h and construct pm::UploadPanel in the same place, keeping the variable name panel so the later code that receives it does not change. I'd rather swap the concrete type in main than add a runtime switch between headless and real, because the headless version probably still has its place in tests.

Before building I need to check a few things. UploadPanel must be default-constructible, just as the headless one is. It must satisfy the same interface or type that the consumers of panel expect. And the build target must compile and link the new panel source. The new include sits between the BundleInfo and Clock includes, which breaks the alphabetical order; tidying that is optional. For tests, a check that the app wires up a non-headless panel is probably enough, along with the panel's own unit tests for how it shows upload progress.